Creating a table today always replaces whatever is at the target path. There is no way to say "create it only if it is not there yet" that holds when several programs start at once: one may build the table and another then overwrites it. Replacing a table can also leave the old file's -wal, -shm or -journal beside the new one, where SQLite could play them into it. A table whose records lack a declared field opens without complaint. Lock and rename errors give little detail. New tables should also let programs read and write without waiting on each other.

Right now CreateTableFile validates the definitions and, if the target exists, takes the exclusive AdsTableLock, reporting only busy or general on failure. It then opens path plus ".new" through Sql::open, runs a manual BEGIN/COMMIT, closes, and renames the temp over the target. Before building it removes only the temp and its "-journal". If rename fails, the error names the path but not the reason. Nothing lets a caller keep an existing table, and rename always replaces, so two programs that each find the table missing can both build it and the later one wins.

For "create if missing" I add a mode to CreateTableFile and a thin public entry that checks the connection and uses the table path. An early existence check saves building when the table is clearly there, but it does not close the race. For the final step I use link() instead of rename(). A hard link fails with EEXIST when the target already exists, so a table that appears while I build is never replaced. The temp sits beside the target, so both are on the same filesystem. I capture errno right after link and rename, because the following QFile::remove may change it. EEXIST returns false. Any other errno is thrown with strerror, and the temp goes away in both cases. For the replace mode I keep rename. First I delete the target's -wal, -shm and -journal while holding the exclusive lock: nobody has the old file open, so those files can only belong to it and must not be applied to the new content. If that deletion fails, I throw rather than rename.

The build moves into a helper that uses SqlDb and SqlTransaction, so an exception closes the handle and rolls back without the hand-written catch. SqlStmtUse replaces the manual reset calls. Writing the index rows moves into writeIndexDefinitions, which probably serves other callers that rewrite the index table as well. After the commit I switch the file to WAL so several programs' readers and writers do not block each other. Closing should checkpoint and drop the log, and I remove the temp's companions afterwards so that only the single file is linked or renamed into place. On any failure, the temp and all its companions are cleaned up. The lock failure now distinguishes InUse, ReadOnly and General, so callers get a matching EAdsError kind.

readDefinitions gains the table name. It reads the field table, the index table and pragma_table_info of the records table inside one read transaction, so the three reads share a snapshot. Each declared field must appear among the record columns; the comparison uses upperAnsi on both sides. Otherwise the table is reported as damaged, naming the table and the field, with kind NotFound. A busy error during these reads is no longer turned into "not a readable table". It is rethrown through Sql::error with the table name, so a lock conflict is not mistaken for a broken file. Callers of readDefinitions must pass the name, and that still needs a check across the project.

Disconnect gets a comment stating that closing never throws, which matches how the dataset side now handles pending detail edits.

Tests should pin down the following. The keep-existing mode returns false and leaves an existing file unchanged, including when the file appears between the check and the link. Replacing a table with a stale -wal next to it gives a clean new table. After creation, no .new file and no companion files remain. A new file reports journal_mode WAL. A records table missing a declared column fails to open with the damaged message. A busy database during readDefinitions surfaces as InUse rather than NotFound.